Building a transmission file reads a whole batch of rows while the same transaction writes journal records between those rows. On the PostgreSQL store, that read should be one consistent read of what the store held when it began. The client should hold only one row at a time, and the transaction's own writes should not affect it. Large batches must come out complete, in order and unchanged.

Today the transmission code calls Stream inside a transaction, with RunRecordWriter and the run log writing between rows. A walk over the transaction's own connection probably has to page or buffer on the server. Paging re-reads the table between pages, so it can see the transaction's own writes and rows that other connections changed meanwhile. Buffering holds the whole result in the client. A forward-only query that streams its rows ties up its connection, so nothing else can run there while it is open. That is the root problem: the transaction needs its connection for writes. So I add a second connection, cloned from the first with cloneDatabase under the name of the first plus a reader suffix and opened on first need. I run the statement there, forward-only, and register the walk in m_walks like any other. Because it runs outside the transaction, it never sees the transaction's uncommitted writes, and it reads from the moment it starts.

For edge cases, I allow one such walk at a time and throw StoreError naming the busy walk's sql. If the reader connection was lost, it is reopened once before failing. The open error masks the password. Outside a transaction, and on the embedded engine, this falls back to Stream. The destructor must close and remove the reader connection. The test should walk more than 20000 rows in descending order while the transaction appends and another connection updates and deletes rows. It then checks each row once with its old values, the single-walk rule, the appended count after commit, and that the reader serves a following walk.